Pictures saved as 32-bit PICT do not read back correctly in ImageMagick at some image widths, even though our own importer reads them. Very narrow images and images of roughly fifty to seventy pixels wide come out garbled because the two readers disagree about how each row is stored. Every width should round-trip to the same RGB pixels in both our importer and ImageMagick. Widths too large for the PICT row-bytes field should be refused with paramErr instead of producing a broken file. This matters because PICT files we write are meant to open elsewhere.

Today writePICT emits a direct-bits pixmap with 32 bits a pixel but only three components. Row bytes are w * 4, yet each row carries only the red, green and blue planes, w * 3 bytes in all. Rows are written unpacked when rowBytes is below 8, and PackBits-compressed otherwise. Readers decide two things from the row width: whether a row is unpacked, and whether its packed byte count takes one byte or two (two above 250 row bytes). ImageMagick does not use the row-bytes field for this. It takes the width from the component count, 3 x width with three components, and it switches to two-byte counts above 200 rather than 250. So at narrow widths and in the band around 50 to 70 pixels it expects a different row layout from the one we write, and misreads the file.

I could try to match ImageMagick's 3 x width arithmetic while keeping three components, but that puts the two readers' thresholds in different places. Writing four components instead, with an alpha plane set fully opaque ahead of red, green and blue, makes ImageMagick's width 4 x width, the same number we write as rowBytes. Unpacked rows then agree: only width 1, at 4 bytes, falls below 8. The 200 versus 250 gap remains for dense widths of 204 to 248 bytes, which is 51 to 62 pixels. For those I pad rowBytes to 252, so both readers choose two-byte counts. I keep this in a small helper so that the header and the packing both use the same value. The plane buffer becomes w * 4 bytes, filled with 0xFF so alpha stays opaque, and the colour planes move up by one plane. I still need to check that the packing loop picks its count size from rowBytes and not from the plane length, and that readers accept a packed row shorter than the padded row bytes.

The width limit is also wrong as it stands. Row bytes live in a 14-bit field, and w * 4 overflows it for any w from 4096 up to 0x3FFF. With four components the cap becomes 0x3FFF / 4, so 4095 pixels fit and 4096 would wrap to 0 and be read as unpacked rows.

A test should export every width from 1 to 80 with noisy rows, long runs of one colour and a mix of the two. Each file should read back identically through our importer and through ImageMagick's convert. It should also check that 4095 is accepted and 4096 is refused.